When a continuous-distribution run builds a grid of its own and then ends without a result, whether by a key press during the kernels or by an exception on the way out, the distribution on show has to come back exactly as it was. That means every vector, the grid counts and the recorded lengths, for both c(s) and c(s,ff0). Today only a hand-kept list of pointers is exchanged, so a count, a length or a later member can be left behind. The plot and any release would then work on a mismatched distribution.

The distribution on show today is a scatter of globals. There are the counts nDistGrid and nFf0Grid, the pointers pDistGrid, pDistS, pDistValues and the rest, the c(s,ff0) cell and f/f0-row vectors, and the lengths g_distLength, g_cellLength and g_rowLength. Those lengths live in an anonymous namespace and only serve the release. Setting a distribution aside while a run builds its own goes through SwapDistributionVectors, which swaps field by field between the globals and a set, and the list I can read there covers the pointers. Whatever that list misses stays with the new grid, whether a count, a length or a member someone adds later. A restored distribution can then be freed with the wrong length or drawn with the wrong nDistGrid.

I don't want to extend the hand-written list, because that only moves the problem to the next member. Instead I gather all of it, counts and lengths included, into one object, DistributionVectorSet, with a single instance gDistributionVectors. The old global names become references to its members, so the code that reads and writes the distribution by those names needs no change. Setting aside and restoring then become a std::swap of whole objects with nothing to keep in step. Swapping with an empty set leaves no vectors and zero counts, which is the same state as after a release. The vectors themselves do not move in memory, so the plot's CVector views stay valid across the swap. The allocation and release helpers have to use the struct's length members instead of the old g_ variables. Every caller of SwapDistributionVectors still needs a look so it moves to std::swap. The struct also needs an equality comparison over all members.

Both modes matter. In c(s) the cell vectors are empty and nFf0Grid is 0. In c(s,ff0) the cells are in use, with 24 cells in the computed case. So the test loops over both models and first computes normally at a known grid count. It copies gDistributionVectors and the shown values, then raises the grid-count parameter to 10 so the run has to build its own grid.

The test then checks the two ways a run ends without a result. A posted 'S' key must give Interrupted. An exception is thrown through the debug-log hook at the "\n RunContiSed starting normal equations" message and must escape RunContiSed. After each one the whole object must compare equal to the copy, and the values on show, both the distribution and the cells, must be untouched. After the exception pppKernels must also be null, so the kernels are not left allocated.